Composite aggregation keys on long or date fields lose precision past 2^53. The "after" value is read back as a double, and so are the keys merged from shards or indexes. This makes paging skip or repeat buckets and misorders merged keys. Large integer keys should stay exact from start to finish.

Today a composite KeyVal holds either text or a double. afterValue converts the "after" value with json::asF64, or parses a numeric text with from_chars into a double. The two mergeComposite paths each read key members on their own: one through numberOf, the other through asF64 with a NaN guard, and both fall back to 0.0. So a long such as 2^53+1 rounds, and the next page starts at the wrong key. lessThan also compares plain doubles.

I want one shared reader, declared with the other composite helpers. It returns text, an exact int64, or a double, and nothing for NaN or unknown values. It goes through api::number::ofJson, so integer-ness is decided in one place. afterValue keeps failing with BadAgg when nothing comes back. The merges keep their 0.0 fallback. keyValue emits int64 directly. lessThan has to order a mix of int64 and double, so it compares through api::number::compare rather than casting to double. Tests should page with an "after" past 2^53 and merge such keys across indexes.